The source is formatted inconsistently. Some short loops keep their body on the same line and others break it onto the next. Long initializer lists are packed by hand. Include order and trailing-comment alignment vary from file to file. This makes reviews noisy, because any edit near such code tends to reflow unrelated lines. I want the form code, the replay and recording code and their tests laid out in one uniform style, so that future changes only show real edits. Nothing about how the program behaves should change.

The form file has several loops written on a single line. Examples are the one that copies PaletteColors into ColorPanels, the one that names the sixteen colour panels and the eighty film holes, and the ones that hide the label panels, colour the holes of the first thumbnail, whiten the image and parts panels, and create bitmaps for CutImages and PartsImages. Elsewhere in the same file, a loop over the button controls already puts its body on the following line, so the file uses two conventions side by side. The big initializer in AllControls is packed freely across lines, so the control names sit at ragged positions.

The cause is simply that the code was written without one agreed layout. I want a single rule applied mechanically everywhere rather than deciding case by case. The rule for loops is that the body of a for statement always goes on its own line, indented, even when it would fit. A short if is different. It may stay on one line, which is why the Creators.try_emplace statement in the replayer folds back onto its condition. For brace initializer lists of many short items, I line the entries up in columns, so the list of control addresses in AllControls becomes a grid. Includes are sorted, which moves set after fstream in the form test. Trailing comments on neighbouring lines are aligned to one column.

I could tidy only the lines that look worst, or add braces around every loop body. Both would leave the code drifting again with the next edit. Hand-picking also cannot guarantee that two people produce the same layout. Adding braces is a semantic-looking change that a formatter does not make, and it would widen this edit beyond whitespace. So I keep every statement exactly as it is and only move line breaks and spaces. That keeps the change reviewable as pure layout.

The risk in a reflow like this is an accidental change in meaning. In AllControls the order of entries matters to nothing I know of beyond uniqueness of names, but I still keep the exact sequence, from DrawField through PlayBar, when turning it into columns. Each single-statement loop must keep exactly one statement as its body. Moving the body to the next line without braces keeps that true. The designated initializer for TActionTime in the recording test must keep its field order, Year, Day, Month, Minute, Hour, Hundredths, Second, because designated initializers are order-sensitive. I only split it across lines.

The same layout has to be applied to the other sources that share these patterns. These include ResetDocument's FillWhite loops, TPointData::Store, the replayer's Rebuild and ApplyChange loops, the point-data and recording tests, and the history-filling helper. Its switch cases probably need to be expanded one per line as well, which still needs a careful look to confirm the fall-through between case 3 and case 4 is preserved. Other files probably carry the same one-line loops and should get the same treatment so the style is uniform.

No new behaviour needs a test. The existing form test should keep passing unchanged in substance: twelve red holes, the expected colours for Panel14, Panel59 and Panel20, and every control in AllControls having a distinct name. The point-data, replay and recording tests should likewise pass as before. Running the formatter in check mode after the change should report nothing, and that is what pins the layout down from here on.